Each kernel family in the photo measures chooses its vector path in its own way. The blur and tile sums use compiler-made clones that the loader picks, so nothing can steer them. The cell score has its own limit switch, and the hash search has another. So a developer on an AVX-512 machine cannot run, or check, the AVX2, SSSE3 or plain paths that users' processors actually take. I want one process-wide vector level to decide every kernel's path. It should be settable through the environment setting and forcible by tests. Every path should stay runnable and comparable on a wider processor.

Today `blur_into` and `tile_sums` carry `target_clones("avx2", "default")`. The compiler emits both versions, and a resolver picks one at load time from the processor alone. No test or setting can make an AVX2 machine take the default version, so the plain blur and tile sums only ever run on processors without AVX2. `cell_sharpness_score` is different. It reads an atomic `allowed_units`, set through `limit_cell_units(CellUnits)`, and falls through from AVX-512 BW to AVX2 to the generic `sharpness_score`, checking `has_avx512bw()` and `has_avx2()` at each step. The resampling taps and the hash search each have their own scheme too.

The shared header now offers one level, `vector_units()`. It is the processor's widest level, narrowed by the setting or by `force_vector_units`, and it never exceeds what the processor has. Every kernel here should pick its path by a switch on that level. I keep each loop body exactly as it is and rename it `blur_loop` and `tile_sums_loop`, marked `always_inline`. Then I add thin wrappers: one with `target("avx2")` and one plain. Each wrapper inlines the body, so the compiler vectorises the same source under each target, which is what the clones did. The old clone set was AVX2 plus default, so I keep exactly two paths. The Avx512 level takes the AVX2 wrapper, and Ssse3 shares the plain one. I don't invent an AVX-512 build of these loops in this change.

A hand-written resolver or keeping `target_clones` with some override hook would fight the loader. An explicit switch costs a predictable branch per call and makes every path reachable. `tile_sums` is called per tile rather than per pixel, so I expect the branch to be negligible. The switch covers every enumerator. `blur_into` returns void, so nothing follows its switch. `tile_sums` returns a value, so I put `return {};` after its switch to keep the compiler quiet about reaching the end.

For `cell_sharpness_score` the Avx512 level is defined as AVX-512 F and BW. The level is also clamped to the processor. So the `has_avx512bw()` and `has_avx2()` guards and the fallthrough become unnecessary. Avx512 calls `cell_sums_avx512`, Avx2 calls `cell_sums_avx2`, and Ssse3 and Plain break to `sharpness_score`. The `allowed_units` atomic, `limit_cell_units` and the `<atomic>` include go away.

The `CellUnits` enum and the `limit_cell_units` declaration probably live in this file's header, and callers in tests or benchmarks probably use them. Those need a look and should move to `force_vector_units`. The hash search's `limit_hash_search` also cleared memoised searches when the units changed. I should check whether anything that caches kernel results still needs such a reset once the level is global.

The test should force each level in turn. Levels the processor lacks clamp down, which is harmless. It should compare `box_blur3` bytes and tile sums against the plain level's results. The sizes should sit around the vector widths: single pixels, odd small sizes, and widths just under and over 16 and 32. The inputs should be windows into a larger noisy picture, so row strides differ from widths and any read past a row's end shows up. Afterwards the test resets the force to none so later tests see the setting again.